Message boxes get their icon by comparing the caption text: only a box captioned "Ошибка" is drawn as critical, and any other caption is drawn as informational. This is fragile, because the look depends on a string match. Errors and information messages should carry their kind explicitly, so that the icon follows the intent of the message. Tests should be able to check which kind each shown box has.

Today QtMessageBoxes::Present picks QMessageBox::Critical when the caption equals "Ошибка" and Information otherwise. LessonState::ShowMessage takes a caption string, and ShowError and ShowInfo pass kCaptionError or kCaptionInfo. The kind of a message exists only as caption text, so a caption that is retitled or translated silently changes the icon. I will make the kind a real value. ShowMessage takes an Error or Information kind and no longer takes a caption. MessageBoxes::Show gains a kind argument that Present uses for the icon. A ShowError helper supplies the error caption. I prefer this to keeping the string match, because an explicit kind cannot drift away from the caption.

The fake boxes record the kind next to caption and text. So the exam-preparation tests should assert Information for the too-many-answers box and Error for "Нет данных!". ExamRules, the startup path and the sound-format failure also need their callers updated. A Qt test should pin the icons down: ShowError gives Critical, an explicit Error kind gives Critical, and an arbitrary caption such as "wParam" with no kind given gives Information.